Fetching a single track by persistent ID through the library playlist's track collection is slow. Each time the tracks collection is obtained, the whole library's track id list is built, even when the caller only wants one track by ID. During an import this happens once per track, so large libraries get listed over and over. Getting the collection should be cheap, and the full list should be built only when something actually needs it.

Today `ITLibraryPlaylist::Tracks` builds an `ITTrackCollection` by passing `m_library->trackIds()` into the constructor. That means every call lists all library tracks up front. `ItemByPersistentID` probably doesn't need that list at all, but the cost is paid anyway. An import does one such lookup per track, so the work grows roughly with the number of tracks squared. I'd rather not touch the lookup path itself. The problem is that the collection eagerly builds a list that only `Count` and `Item` read.

So I'll add a constructor that takes just the library and holds `m_ids` as a mutable `std::optional`. A private `ids()` accessor fills it from `trackIds()` on first use, and `Count` and `Item` go through it. The existing constructor that takes ids stays for other callers. Its vector now initialises the optional, so it is never refetched. The header also needs `<optional>`. The snapshot is still taken once per collection, so `Count` and later `Item` calls agree with each other. The lazy fill isn't synchronized, which is probably fine because collections are used from one thread, but that is worth confirming. Tests should pin down a few things: obtaining the collection and calling `ItemByPersistentID` does not call `trackIds`; `Count` triggers it exactly once; and `Item` bounds stay 1-based, with 0 and size+1 rejected.